Ranged multi-connection downloads go slower than they should. Every range opens a fresh HTTP connection. Each one starts with the system's small default receive buffer and spends a good part of a few-megabyte range growing its window. Each open also looks up the same host name again through the resolver. I want short connections to take data at full speed from the start, and I want a stream that keeps reopening to the same host to skip lookups it has already done.

Right now the HTTP read stream opens its socket with default options and resolves the host on every async_open. open_op holds the resolver results and an iterator that connect_next walks. A ranged transfer closes and reopens per range, so it pays a resolver round trip and a cold TCP window every time. I'll add a receive-buffer size on the stream, defaulting to 0 so the system default stays in force, and open the socket through one helper that sets the option. That helper reads the option back. If the system grants less than was asked, a fixed small buffer would be worse than autotuning, so I reopen the socket with the default and set a flag so this stream stops asking.

For lookups I'll keep a short most-recent-first list of host/port/endpoints with a fixed cap. The list must survive close(), because ranges close between requests. An entry goes in only after a connection to one of its endpoints succeeds, and it is forgotten when connecting to remembered endpoints fails, so the next open looks the host up again. Numeric hosts skip the lookup entirely. close() bumps a generation counter that each op captures, so an outside close (a timeout) still ends an open that is between steps. The client and the multi downloader need to forward a size. Tests should cover reuse of remembered hosts across opens, the fallback after a stale entry fails, the eviction order at the cap, and a refused buffer size.